The colour palette's button and window behaviour is tested twice: once here against a scripted window and a hand-run command table, and again in the main-window test against the real toolbar button and palette. The scripted copy fakes the button's pressed state itself, so it can pass while the real wiring is wrong, and each behaviour change means editing both. Other suites repeat end-to-end checks in the same way. I want each behaviour pinned once, at the level where it is really observed. That keeps the suite honest and cheaper to maintain.

The palette test fixture drives `ColourPalette` through a `ScriptedColourWindow` that records whether it is shown and keeps the close handler. It also owns a `Commands` table, and `clickButton` flips the toolbar button's pressed state on the `ScriptedHost` by hand before it runs `Toolbar1_color`. `ButtonAndWindowAgree` checks that button and window stay in step, that `T_SelectColor` shows the palette without pressing the button, and that closing by the frame releases the button. The fixture simulates the toolbar toggle itself, so the test checks the palette against my own model of the button, not the real one. The main-window test `ColourButtonAndPaletteAgree` already triggers the real button, applies a colour, and closes the palette by its frame.

I will cut the scripted interaction test and keep the parameterised `Apply` rows, because they check the markup each colour produces and only need the window's apply handler. The scripted window then shrinks to do-nothing `show`/`hide` and an `apply` callback, and the fixture no longer needs `Commands`, the `core/Commands.h` include, `clickButton` or `buttonPressed`. One guarantee from the removed Qt window test has to move, and that is "hidden by the button, it keeps its choice". I will add it to the main-window test by triggering the button twice and checking that the palette's colour is still red. I still need to check that the menu item path (showing the palette without pressing the button, then releasing) is covered somewhere in the main-window test, or add it there.

The same trimming applies to the neighbouring suites. Their handler-capture fixtures and the end-to-end cases that repeat main-window behaviour go: the tag list double-click, the browser preview handoff, the twelve-line conversion, and the Shift-JIS preview copy. To keep the preview and colour-menu shortcuts pinned, the main-window menu table gains rows for `F_PreView` (F5) and `T_SelectColor` (Ctrl+M).